Several singleton managers and helpers each lock their mutexes with Qt's own scoped locker, so each call site is tied to that class's API, which differs between Qt versions. Every such site should lock through one shared project-level locker without changing what is protected or when.

Today `shaderDefines()` and `setShaderDefines()` each build a `QMutexLocker` on `m_mutex` and rely on it releasing at the end of the scope, after the copy of `m_defines` is returned or the new list is assigned. The same pattern appears in the shader network manager, the code generator manager, the class factory registry, the debug sink, the GL context and the GLSL validator. That spreads a direct dependency on Qt's locker, probably `<QMutexLocker>`, across the project. I prefer one header holding a small scoped locker over per-file typedefs or version checks, because any later adjustment to locking then lives in one place.

The wrapper has to take the same arguments the call sites pass today: `&m_mutex` inside const members, where the mutex is probably declared mutable, and addresses of references such as `&glslangMutex()` and `&sinkMutex()`. Files that declare their own `QMutex` still need `<QMutex>`. I should grep for any remaining `QMutexLocker` use. A test should check that concurrent `setShaderDefines` and `shaderDefines` calls always return a whole list, and that the lock is released on return so a second call on the same thread does not deadlock.